When a recent track is requested for some hours back, the answer can start up to a second before the period the caller is told. The service reads times in whole seconds, but the start is meant to the millisecond. The result should report the exact period the service was asked for, with every message inside it and the end no later than the present.

At present RequestMessages takes Now as the end and subtracts Hours/24 for the start. Both keep the fractional milliseconds of Now. The service reads whole seconds, so it truncates the end, and a start meant to the millisecond no longer matches what the service uses. Messages from just before the stated start can then arrive. The result also does not say which period was asked, so callers can only guess at the bounds. I will round Now to the millisecond first, to absorb floating-point noise, and then floor it to the whole second. The start becomes the end minus Hours*3600 seconds, so both ends sit on second boundaries.

The declaration gains Dt1 and Dt2, both defaulting to NoDateTime. I set them on every result, including a failed or empty one, since RequestMessages returns early when there is no track and the assignments come before that return. The header comment should state that Dt2 <= Now. A test should check that, for a Now with milliseconds, both ends are whole seconds, that Dt2 <= Now, and that Dt2 - Dt1 is exactly Hours hours.